The mode setup helpers identify buttons, toolbars and menu items by raw string names such as "butAmtorTXEnable". A mistyped name compiles without complaint and silently does nothing at run time. Controls should be named so that such mistakes fail at compile time, across all the mode setup code.

Right now showTransmitEnable and applyTransmitEnable take a std::string_view button. They copy it into a std::string through a local name() helper and pass that to the surface's setButtonImage and setCaption. The polarity, sync-idle and rate helpers work the same way, and callers pass literals like "butPModeTXEnable" or "mnuFilesSendtextfile". Nothing checks these strings, so a typo or a renamed control breaks the UI only when it runs. I will type these parameters as Control, from the new controls/Control.h, and have the surface calls take Control directly. That lets the name() helper go. Keeping the strings and validating them against a table at run time would still only catch errors at run time, so I am not doing that.

This header needs the Control include. Every caller has to switch to enumerators such as Control::PModeTxEnable and Control::AmtorTxEnable. ModeControls fields change too: the toolbar probably becomes a Control, and deMyButton becomes optional instead of checked for empty, so sendOwnCallSign now returns early if either de-button is missing. The enable semantics stay the same: only TXEnable exactly "EN" enables, and anything else stores "OFF". Tests should check that the right Control gets image 6 and "TX EN ", or image 5 and "TX DIS", and that txEnabled follows.